The main frame and its calendar view reach the user's data through process-wide lookups, so a frame cannot be built over any data other than the process's own. A bench or test wants to open a real frame over its own saved data. Each frame should work with the data it is handed.

Today CMainFrame has a default constructor. Its OnCreate, OnClose, OnDestroy, OnEndSession and OnTimer handlers each call PersistentCalendarData::Current() and do nothing with saving when that is null. CalendarView is also default-constructed, and probably reads CalendarData::Instance(). Because of this, the bench has to define its own CalendarData::Instance(), and the app keeps a spare unsaved CalendarData just so Instance() always answers something. I want the frame to take a CalendarData& for the view, plus an optional PersistentCalendarData* for saving. A null pointer means a frame that keeps nothing, which matches how the old code treated a null Current(). The view gets the same data reference. Its header moves under view/, so the include changes, and CalendarData needs only a forward declaration here.

Every handler then tests the member `saved` instead of the global lookup. One case needs care. A second copy, or a failed load, used to fall back on the spare data. Now wWinMain should leave when ProcessUserData() is null. Instance() is still answered through a scope object, and that still needs a look for other callers. A test should check that closing with a null `saved` destroys the window without asking anything, and that the observer set on create is cleared on destroy.